Exported order CSVs have three problems. A customer name or address that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Phone numbers like +8613800000000 and amounts like -2.00000000 must stay plain numbers, though. A failed export only shows a raw system error string, which does not name the file or give a cause in plain Chinese. Emoji and other characters outside GBK are written without any warning, and then look garbled in spreadsheet software. After a successful export, tell the user how many such characters the file contains.

Right now `CsvField` only puts quotes around a field when it contains a comma, a double quote, CR or LF. Any other text goes out exactly as it is. `ExportOrders` opens a `QSaveFile` in buffered write-only mode. If opening, writing, flushing or `commit()` fails, it returns `file.errorString()`, and on success it returns an empty `ExportResult`. The text is encoded with `toGbk`, which really produces GB18030, so emoji survive in the file. Nobody learns that they sit outside the GBK range a spreadsheet is likely to assume.

For the formula problem I only need to look at the first character of a field. I'll treat "=", "+", "-", "@", tab and CR as formula starters, and such a field goes out quoted with an apostrophe inside the opening quote. I don't want to prefix every field or strip characters. Fields that are plain numbers also start with "+" or "-", such as the phone column and the decimal amounts coming from the database, and changing them would break sorting and sums. So a field that fully matches a plain-number pattern is left alone. The pattern allows an optional sign, digits with an optional fraction or a bare fraction like ".5", and an optional exponent. A lone "-" is not a number, so it does get guarded. "a=b" stays untouched, and so does the empty string. Embedded quotes still get doubled inside the guarded form.

For failure messages I want to say which file failed and why, in words a shop owner understands. `QSaveFile` does not expose errno directly. So I'll set errno to 0 before `open()` and before `commit()`, and read it straight afterwards. Inside `ChunkedWriter::flush` I'll record errno when a write falls short. A new `WriteFailureReason` maps errno values to plain causes:
- ENOSPC and EDQUOT mean the disk is full.
- EFBIG means the file is over the size limit.
- EACCES, EPERM and EROFS mean no write permission.
- EBUSY and ETXTBSY mean the file is in use.
- ENOENT and ENOTDIR mean the folder is missing.
- Zero means the cause is unknown.
- Anything else shows as "系统错误 N".

The message names the path with native separators, and the reason goes in full-width brackets.

Buffering is a trap here. With a buffered `QSaveFile`, the last buffered bytes are only written inside `commit()`. If that write falls short, the truncated file is put in place anyway, which destroys the earlier file the user meant to keep. Opening with `QIODevice::Unbuffered` makes every chunk hit the disk right away. A short write then shows up in `flush()`, before commit is ever reached.

To count characters outside GBK, I'll run the encoded bytes of each chunk through a new `CountOutsideGbk` helper next to `toGbk`. It counts four-byte GB18030 sequences, which are recognised by a digit as the second byte. `ExportResult` needs a third field to carry that count, so its declaration still needs a look. `HistoryWindow::ExportOrders` then adds a sentence to "导出完成。" when the count is above zero. Counting per chunk is fine because `toGbk` encodes whole strings, so a sequence is never split across chunks.

Tests should pin down these points:
- The exact `CsvField` output for formula-like and numeric fields, including "-", "-.5", "+1.5e+20", tab and CR starts.
- A full export whose address and name are guarded while the phone number is not.
- The count of 2 for "😀蛋糕𠀀".
- The reason strings for a set of errno values.
- The earlier file surviving a failed write.
- The window showing the exact completion text, and the "文件夹不存在" message for a missing folder.